When I switch capital notation on in the Options dialog and press Apply, the coordinate labels beside the board stay as they were. I want Apply to clear those labels right away whenever the notation setting actually changes, and not when it is left alone. After the dialog closes the board should be drawn again, so the setting shows immediately.

Today Apply in FrmOptions stores the options, probably including Opt.CapitalNotation. But the old coordinate texts printed beside the board stay on the surface until some later redraw replaces them, so the user goes on seeing the old notation. The clearing should be tied to a real change: I compare the new CapitalNotation value with the one in effect before Apply and clear the surface's printed texts only when they differ. I prefer that to clearing on every Apply, because an unchanged Apply should leave the current labels alone. After the dialog closes, the normal redraw should put the coordinates back in the new notation.

The test starts with the board drawn and printed texts present. It ticks Check5 and presses cmdApply, then checks that the texts are empty. It calls DrawBoard(0), presses Apply again with no change and checks the texts survive. Then it cancels and checks that CapitalNotation is 1 and that texts exist again. Cancel after an earlier Apply must keep the applied value, and the redraw after the dialog still needs confirming.